The program finds its installed files in several places, and each place works the path out in its own way. The printing and PDF modules each carry their own copy of the module search. Settings defaults and seeded data use a hard-coded "../share/glyphane" relative path. The printer emulator looks only in the build tree's data folder. All of these should follow one install layout, so a configured prefix or library folder is respected the same way everywhere.

In the desktop printing loader, DesktopPrinting walks an anonymous ModuleCandidates() to find libglyphane-print.so. It checks two places: the program's own folder, and GLYPHANE_INSTALL_LIBDIR plus "/glyphane". When that folder is relative it is resolved against applicationDirPath()/../. The PDF loader has a byte-for-byte copy of this helper that differs only in the file name. Keeping two copies means a change to the layout has to be made twice. Settings has its own third idea of where "share" is. I'm moving the search into platform/InstallLayout.h as ModuleCandidates(fileName), next to the share and data folder helpers. Each loader then only names its own module. I'm not keeping a local wrapper, because the shared function already takes the file name.

The search order must not change: the path beside the program comes first, so build trees and tests still load their own module, and the installed path is the fallback. The absolute-libdir case still has to be handled inside the shared helper. The loader loop, including the tried list and failure caching, stays as it is. I'll drop the QCoreApplication and QDir includes here because nothing else in this file uses them. A test for the helper should pin down both candidates and their order, for a relative and an absolute libdir.